The error and note messages that the design-run command prints (bad CSV lines, a missing header row, unprintable labels, wrong output format, pages too large for a bitmap, and so on) never show up in our translation catalogs, so translators cannot reach them and users always see English. The same holds for the messages from design layout and design-file checking. Every one of these user-facing messages should be found when the catalogs are refreshed, under its existing context. The English wording and the command's behaviour should stay exactly as they are.

Today each of these sources defines a small file-local helper, Tr, that passes its text to QCoreApplication::translate with a fixed context: "DesignRun" here, "DesignLayout" and "DesignFile" in the two sibling files. At runtime this works, since translate is really called with the right context. The trouble is extraction. lupdate finds translatable strings by recognising calls such as tr() and QCoreApplication::translate with literal arguments. A free function named Tr taking a bare const char* is, as far as I know, not one of the names it recognises. So none of these strings reach the .ts files, and no installed translator ever has an entry to give back.

There are two fixes the code itself hints at. I could keep the helper and teach lupdate about it with a function alias option. But then every place that regenerates catalogs has to carry that option, and a reader of Tr("…") still cannot see which context a string belongs to without scrolling up. The other fix is to call QCoreApplication::translate directly at each site, passing the context literal. That is the form lupdate understands without extra setup. It is more verbose, and I accept that because it keeps extraction working for anyone who runs the tools plainly. So I am removing the helper in this file and writing the context "DesignRun" at every call site. The layout and design-file sources get the same treatment with their own contexts.

The behaviour must not move. Each message keeps its exact source text and its .arg chain in the same order. That covers the line-and-fault pair for refused rows, the field count against header count, the "more faults like these" overflow past kShownFaults, the design fault, notes, the first-label range check against LabelsPerSheet, the empty-record case, the SVG refusal, the {page} requirement for multi-page rasters, and the bitmap-too-large message. The context string stays "DesignRun", so any translations keyed to it would still match. With no translator installed, translate returns the source text, so English output is byte-for-byte the same. The SVG message spans two adjacent string literals. lupdate joins adjacent literals, so splitting it across lines for formatting should not break extraction. I should still confirm that in the generated catalog.

In the layout file, a few format strings that are currently plain QStringLiteral patterns, "%1: %2" and "%1, %2: %3", also become translatable there. Languages differ in punctuation and ordering around those joins, so translators need them. In the design-file reader, other message assembly still needs a look to see whether more strings are built outside translate.

Any .pro or CMake translation targets probably need no change, because the files are already listed for extraction. They simply yielded nothing from these calls. After the edit I would regenerate the catalogs once. The new DesignRun, DesignLayout and DesignFile entries should appear, and nothing stale should be left behind by the old helper.

For tests, the useful pin is twofold. First, existing tests that compare stderr text from RunDesign should pass unchanged. That shows the English wording and argument order survived, especially for the refused-line format and the "nothing was written" summary. Second, an extraction check is worth having: run lupdate over the sources, or inspect the committed .ts files, and assert that representative strings exist under their contexts. Examples are "the CSV input has no header row naming its columns" under DesignRun and "is missing" under DesignFile. That catches any future return to a wrapper that hides strings from the tools.